The input image is digested twice per run to catch it changing mid-run. That digest is SipHash-1-3 with a 128-bit result. Its rounds run one after another for each word, which costs more time than this check needs. I want a standard 64-bit digest with independent lanes instead, whose results can be checked against a common tool.

Today `main` calls `End_Digest(Converted)` to fill a two-word `Converted` after conversion. `Image_Unchanged` then rereads the file from its start, digesting while `length <= ConvertedLength`. It fills a local `now[2]` and accepts the image only if the length matches and both halves are equal. In digest.cpp every 8-byte word passes through SipHash rounds that depend on each other. There is also a `Set_Digest_Rounds` hook, which exists only so the tests can switch to 2-4 and meet the published vectors.

The check is only meant to tell an image changed by chance, not by design, and the byte count is compared too. So 64 bits is enough. I'm taking XXH64 with seed 0: four lanes over 32-byte stripes, each lane its own chain. It is a known algorithm, which beats hand-tuning SipHash's rounds further. Because it returns one word, `End_Digest` can return a value, `Converted` becomes a single `uint64_t`, and the comparison collapses to `End_Digest() == Converted`. The rounds hook goes from the header. Since `&&` short-circuits, `End_Digest` now runs only when the lengths match. That is harmless, because `Start_Digest` resets the state on every call.

The tests should pin `xxhsum -H64` values for lengths that reach every path: empty, bytes, a four-byte word, an eight-byte word, and whole stripes, up to 100. They should also cut the input across the 32-byte held tail, for example 31, 1, 32, 36, and still get the whole's digest. Finally, they should flip bits across all 100 bytes.